If the guest plays a move just as its connection dies, the move never reaches the host. When the guest reconnects, the host still waits for that move and the guest's table waits for the state after it, so the game stalls. The move should go through on return and the game finish normally.

On the guest's return, Ammetti resends the stored states, starting at max(1, sequenzaMossaOspite_). That first state is the one the guest's last applied move answered, and the guest always has it already. So the guest cannot tell from the first resent state whether its latest move arrived. I plan to start the resend at sequenzaMossaOspite_ + 1. The lower bound stays at least 1 without the max, assuming sequenzaMossaOspite_ starts at zero. If the guest's last move was applied, the first state it gets is new to it. If the first state is one it already holds while its own move still has no state after it, the move was lost.

On the guest side, CanaleBase keeps the last move it sent until a state follows it, and notes when the other side comes back. Ricevi then checks only the first state after that return, and resends the move if the test above holds. Any state after the move clears the kept move. A test should play Briscola until the guest is to play, play its card, abort the guest socket before the card is on the wire, and check that the host is in AttesaRitorno with Turno still 2. It should then bring the guest back and finish the game: 40 moves, with both sides' points agreeing with the referee.